The RISC-V reorder buffer takes a non-RISC-V instruction on insert without complaint. A complex-model vector op gets counted and decoded with no vector length, and the failure only surfaces later or not at all. Inserting any instruction that is not a RISC-V instruction should end the run at once with a clear error naming the offending instruction.

Today riscv_ROB overrides fits but not insert, so insertion goes straight to complex_ROB::insert. The class comment says it takes only riscv_instruction_t, but only the copies and the issue operations enforce that, by throwing std::bad_cast. By then the base may already have counted the entry, and the decode step and the entry's copy need RISC-V fields. A complex_instruction_t with a vector op such as VADD probably passes the complex model's own checks yet carries no vector length. I want to override insert and test the type with a dynamic_cast before delegating. On failure it writes an ErrorLog message that names instruction.to_string() and calls fatal_exit(-1), which matches how an unmatched acknowledgement already ends the run. Checking later, in decode or issue, would come after the counting, so the check has to come first.

The header comment needs updating to say insert refuses other types fatally, and the new override needs a declaration there. While editing I will also fix the misaligned continuation line of issue_range. A death test should insert both a complex vector op and a basic LD and expect exit code 255 with the error prefix.